ShooterWorld keeps everything in one flat class. That covers the window's size, vsync and the frame cap, the game-over and game-complete layer names, and the motion-blur ring. Tests reach straight into its members, such as m_vsync, m_maxFps, m_width and m_blendBlur. Each of these areas should be its own part with a read-only interface, so that tests check behaviour through that interface rather than through raw fields.

Right now the pacing test reads `world->m_vsync` and `world->m_maxFps` straight off ShooterWorld after `ReadConfig`. The config tests do the same with `m_width`, `m_height`, the layer names and `m_blendBlur`, and the GL tests do it with `m_blurSupported`, `m_frameTextures` and `m_frameBuffer`. That ties every test to ShooterWorld's private layout.

I'm moving the window state into a VideoWindow class that ShooterWorld exposes through `Window()`. VideoWindow has `Width()`, `Height()`, `VSync()` and `MaxFps()`, and `SetPacing` writes vsync and the cap together. The session layer names go behind `Session()` and the frame ring behind `Ring()`. I'm not adding public setters on ShooterWorld, because that would still leave the state scattered across one class.

In this test only the accessors change. The assertions stay as they are: plain config leaves vsync off and the cap at 0, `vsync="yes" maxfps="120"` reads as on and 120, and after `DestroyInstance` bad values ("1", "-5") are logged and left off and 0. The default `m_maxFps = 0` keeps the "no cap" meaning. `ReadConfig` needs to route through `SetPacing`, and I'll need to check that a bad value really leaves the defaults in place.

The GL test that flipped `m_blurSupported` can no longer do that. It has to simulate a lost context with `Ring().Forget()`, and it should keep slot 2's texture name beforehand so it can check the texture stayed red.